Some test sources are out of step with the project's formatter. Wrapped calls break at spots the formatter would not choose, and includes are out of order. A formatting check or a reformat then reports noise unrelated to real edits. The tests should match what the formatter produces, with no change in behaviour.

In luckCountsOnceTheOddsArrive, the QTRY_VERIFY that checks whether the LuckLabel text starts with "Mean percentile " is spread over three lines. Each step of the chain, Child, text and startsWith, sits on its own line. That is probably not what the formatter gives for this statement. The layout I expect from it breaks once after the opening parenthesis and keeps the whole chain on one line. The odds-form test has the same kind of drift: a CheckStoppedBecause call is split differently, and OddsChart.h is included before OddsCache.h, which breaks alphabetical order.

I am changing layout only, not the logic. The label lookup, the prefix string and the retry semantics of QTRY_VERIFY all stay exactly the same. So does the check that follows for "over 3 rolls". Nothing new needs a test. What has to hold afterwards is that these tests still compile and pass as before, and that running the formatter over them leaves no further changes. Other test files may have similar drift and probably deserve a look.